Applying a map's atmosphere file flips scene lights between spot and non-spot based on the record's kind byte. That byte actually holds the light's type as the atmosphere editor sets it, directional or positional. Loading should set the light's type from it and leave the spot/target setup as the scene authored it. Saving should write the type back the same way.

Today the light class has SetSpot, and ApplyVLF calls it with rec.bPointLight == 0. So every record whose kind byte is 0 turns a scene light into a spot, and SaveVLF writes that byte from IsSpot(). The byte really marks directional versus positional. As a result, loading an atmosphere file rewrites whether a light aims at a target, which belongs to the scene, and saving round-trips the wrong property. I'm updating the comment above SetColors to say the atmosphere carries the type while position, target and spot flag stay the scene's. I'm removing SetSpot so nothing from the atmosphere path can touch the spot flag again.

The loader calls SetType(rec.bDirectional == 0 ? 1 : 0), and the saver writes GetType() == 0 as directional. The record field also has to be renamed, and SetType probably still needs a check that type 0 really means directional. I'm also fixing the fog formula byte alongside. Under linear fog, a value of 0 or 1 is kept in m_bFogSquared so a later switch to density fog returns with the right formula. SaveVLF writes GetFogFormula() instead of deriving the byte from the mode. A test should load a record into a spot light and confirm it stays a spot with its type set. It should also check that a linear-fog file's formula byte survives save.